When the emulator restarts (for example after a power cycle or a glitch on the line) and the driver reconnects, the debugger carries on as if the loaded program were still in code memory. On an emulator without battery-backed memory the code is gone, and the user only finds out through baffling behaviour. After any reconnection the debugger should notice that the program is no longer there and tell the user, by file name, to load it again.

Today `Debugger::execute` parses and runs a line and returns, and nothing looks at the target's state afterwards. `load` keeps the program as `image_`, an `ihex::Image64K` with `covered` and `data` arrays. The session reports `connections()`, but the driver cannot tell a clean reconnection from an emulator that restarted empty. The code memory can tell, though, so the debugger should read the program's bytes back and compare them with the image.

I'll rename the body of `execute` to `executeLine` and have `execute` call it, then run the check, but only when `commandDepth_` is 0, so breakpoint commands don't trigger it partway through. The check does nothing if there is no image, if the session is disconnected or running, or if `connections()` equals `checkedConnections_`. It records the new count before reading, so a failed check is not retried on every command. It walks the 64K in 256-byte blocks, skips blocks with no covered byte, reads each block through the `0xFF000000` code address space, and prints one message naming `programName_` at the first mismatch. If a read fails, the check stops quietly, since the read already reports its own error. `load` sets `programName_` to the path's basename and resets `checkedConnections_`, so a fresh load does not trigger a check straight away.

The header needs the new members and declarations. To test this, the emulator's fault plan needs a power cycle that wipes memory (`powerCycleWipesMemory`). One test loads a program, forces a power cycle, runs a command, and expects the message exactly once. Another test covers a plain reconnection without the wipe and expects no message.